Casting a file the receiver cannot play as-is does nothing useful today: the conversion step is an empty placeholder, so repackaged or re-encoded plans never produce a stream. The session should convert live, let the receiver start once enough has been written, and keep its temporary stream files in its own folder. That folder and any leftovers should be cleaned up when the session ends.

Right now `stopTranscode` is an empty body at the end of this file, and `forceTranscode` only re-runs `beginLoad` with the transcode flag, so any plan other than sending the source as it is has nothing behind it. The header now declares a real conversion: a thread writing into a growing file in a per-session stream folder, a cancel-and-join `stopTranscode` that deletes the file after a short delay, and `loadWhenReady` polling until enough bytes exist before handing the stored request over. Its definition goes wherever the conversion code lives, so the placeholder here has to go. What remains for this file is lifecycle. The destructor already calls `stopTranscode`; after that I remove `cacheDir_` recursively when it is set. The server may still hold a stream file open, and on Linux an unlinked file stays readable until it is closed, so deleting right away is acceptable.

Both `stop` and `fail` must also call `endLoad`. Otherwise a readiness check that is still pending could later hand a request to a controller that has just been released. The generation check in `loadWhenReady` probably relies on this. On a fresh `start`, I clear `currentSource_`, because nothing has loaded yet. The failed path keeps it so the user can still read which source failed. Tests should cover a few things: destroying the session removes its folder, a stop or fail during the wait sends no load, and the existing cast tests expect the bridge to go to casting as soon as the hand-over happens.